The PostgreSQL translator keeps its own lists of SQL Server types and CONVERT date styles. They are separate from what the other engines use, so the engines can disagree. Some styles SQL Server accepts, such as 8, 20 and 21, get no pattern at all. Which column types get rewritten inside a definition also differs from what the type translation knows. I want the translator to read the same type and date-style information as every other engine, so that one engine cannot read a type or style differently from another.

Today patronDeEstilo holds a private hash from style strings to to_char/to_timestamp patterns, covering twelve styles: 1, 101, 3, 103, 104, 105, 108, 111, 112, 120, 121 and 126. A style outside that set returns an empty pattern. The short forms 8, 20 and 21 have long counterparts in the list, but they themselves fall through. tipoPostgres is a chain of string comparisons, and definicion keeps a third list of sixteen type names that decides when a declared column type is rewritten. The three lists do not agree. tipoPostgres knows int, varbinary and binary, but the definicion list leaves them out, so a column declared with them inside a definition is never sent through the translation.

The cause is that each place keeps its own copy of knowledge that the shared type table and the shared date-style table now hold. The type table carries the PostgreSQL name, the name used for "(max)" and the ADO type each engine reports. I could simply add the missing styles and names to these local lists, but that leaves the drift in place. Reading the shared tables means a fix in one spot reaches every engine, and the new cross-engine tests can walk the rows and hold each engine to them.

For styles, I parse the trimmed text as an int and return empty when it is not a number or is 0, since then the conversion is a plain cast. Otherwise I return estiloFecha(n).postgres. What estiloFecha gives for a number it has no row for still needs a look. It probably yields an empty pattern, which keeps the old behaviour for unknown styles.

For tipoPostgres, I look up the base with tipoSqlPorNombre and return base plus args unchanged when there is no row, as before. When the args are "(max)" and the row has a non-empty postgresMaximo, I return that, which covers nvarchar(max) becoming text. Otherwise I take the row's postgres name. If it ends in "(", the declared arguments stay, so varchar(20) keeps its length and char keeps its width.

For definicion, I replace the list with a predicate. The name must have a row, and nombraTipo with soloSqlServer set must confirm it is one of SQL Server's own names. That keeps a name that is already PostgreSQL's, such as "double precision", from being translated a second time. The type must then be a text type or have a PostgreSQL name different from the base. Text types always count because their collation changes even when the name stays the same. As a side effect, int, binary and varbinary probably start being rewritten inside definitions too, assuming their rows give a different PostgreSQL name. That matches what tipoPostgres already did for them. The prev-token and AS checks stay the same. I need to include the shared headers for the style table and the types.

The tests should declare every SQL Server name of every type in one table, with a length or precision where the row asks for one. Reading the table back, the column type must match the row's ADO type on SQL Server and its adoEnPostgres on PostgreSQL, with the defined size and the numeric precision and scale checked as well. For dates, every style in the table should format a fixed datetime exactly as SQL Server does, including 8, 20 and 21, and should read its own text back.